When a key is added to the address set, either directly or while draining pending keys, the set can fail to store it with no sign of that. Callers then believe the set is complete. A key that should be in the set but is not has to be flagged on the pending state, so the loss is visible.

Right now AddressSetAdd ends by returning AddressSetInsert(key, root). The loop in AddressSetAddPending, which works over the sorted keys it rebuilds with FromPending, also just reassigns root from AddressSetInsert. The insert gives back only a root. A key that was already present and a key that failed to go in look the same from the outside, so a loss, probably from a failed allocation, passes silently. I don't want to change AddressSetInsert's signature, because other code probably calls it. Instead I'll add a small helper in the anonymous namespace. It checks with AddressSetFind before the insert, inserts, and then checks again. Only a key that was absent before and is still absent after sets pending.lost. A duplicate stays a non-event.

Both insert sites go through this helper. I still need to look at where pending.lost is read and reset, and whether that field already exists. The one or two extra lookups per key cost something, which seems acceptable. A test should do three things. First, make inserts fail and confirm lost gets set. Second, confirm that re-adding an existing key leaves it clear. Third, confirm that a failure during the pending drain also marks the set as lost.